When a compose project's containers run from one folder, but the registry remembers a different folder for the same name, the app sometimes uses the remembered folder. This happens when the discovered folder has lost its compose file and the remembered one still has one. The app should always use the folder the running containers name. The remembered folder may belong to another checkout of the same name, and the delete flow must never offer that checkout for the Trash.

Today a helper, `keepsRememberedDir`, decides which folder a project gets. It prefers the remembered folder over the discovered one when the discovered folder has no compose file and the remembered one still does. It reaches that by calling `Docker::composeFile` on both paths. Both `ProjectRegistry::record` and `ProjectRegistry::merge` use it, so a label that points at a folder without a compose file gets overridden. That heuristic was meant for a project moved while its containers kept the old label. It goes wrong when another checkout with the same project name was brought up somewhere else. The remembered folder then belongs to a different project, and later flows such as teardown would treat it as this project's folder and could offer it for the Trash.

I'll drop the heuristic entirely and stop checking the filesystem here. `record` will always store `*project.workingDir`. `merge` will fall back to the remembered folder only when the containers name no folder at all. The `Compose.h` include only served that helper, so it goes too. Keeping a narrower heuristic is tempting, but any rule that lets the registry override the label reopens the same-name case.

Relocation used to depend on this override. The next refresh would now take the labelled folder back, so relocate and add have to refuse while containers from another folder exist. `folderInUse` has to stop excusing folders that lost their compose file; that still needs a look. Tests should check three things. When a label names a folder without a compose file, `merge` and `record` keep that labelled folder. A missing label falls back to the remembered folder. The recorded entry then follows whatever folder the containers report.